Scene-related globals are loose and scattered: separate scene and terrain tables need a dedicated reset routine, and the render counters for objects and polygons are free-standing variables. Tests and benchmarks need one obvious way to clear all scene state and to read the draw counts, so fixtures stay isolated and nothing gets missed.

Right now callers reset scene state by calling ResetSceneTables(), and they reach the tables directly as sceneTable and terrainTable. DrawObject bumps the loose globals objectsDrawn and polygonsDrawn. Each new table means remembering to extend the reset function. If the tables live together in one aggregate, sceneTables, then assigning sceneTables = {} clears every member, and a table added later is cleared without touching every reset site. In the same way, putting the counters into renderStatistics makes it clear they belong together. I prefer plain value-initialization over keeping the reset function as a wrapper because it leaves nothing to forget.

Every user has to move over: the scene commands, SceneRender's terrain-ownership check, the benchmarks, the render fixture, the scene-command tests and this material-state test. Those that reset now use sceneTables = {}, and those that read the draw count use renderStatistics.objectsDrawn. The test here should still check that each blend or fog mode draws exactly one object and restores GL state. Zeroing the counter before RenderScene keeps the assertion per mode.